Animations and random sound triggers degrade once the player has been running for a long time. Player time is kept in single-precision seconds, and after weeks of uptime a float can no longer resolve one frame. Timing should stay frame-accurate however long the player runs.

Today MediaSpeedParam::Advance takes the player time as a float and stores lastTime_ as a float. It works out elapsed as time minus lastTime_, capped at 0.2 seconds, and adds elapsed times derived() to the phase. Once the clock has run for weeks, the float spacing at that magnitude is coarser than a frame. The difference then comes out as zero or in lumps, so the phase stalls or stutters. The cap alone cannot fix this, because the precision is already lost before the subtraction. I'll widen the time parameter, lastTime_ and the last_time() accessor to double, and take the difference and the 0.2 s cap in double. Only the small result is narrowed to float for the step, because phase_ and lastStep_ can stay float. The check that restarts timing when time goes backwards is unchanged apart from the type.

The same clock passes through DS_ABObj::FrameMove, DS_Sound::FrameMove and DS_Sound_Ctrl::Tick, and DS_WAV_Constructor compares it against nextTriggerTime. All of these become double, and overrides must match the new signatures. Other FrameMove implementations and the callers still need a look. A test should feed Advance two times a single frame apart at a large time value, roughly weeks in seconds, and check that the step equals about frame time × speed. It should also check that a gap longer than 0.2 s is capped and that a backward time adds nothing.